The market data owner knows about the price window's grid widget, image list and time text. It writes the window's cells itself on every price update and formats bid and ask text even when nobody reads them. The wanted outcome is that market data holds no widget. The price window should learn of each applied update through a listener and draw its own row. The window's tests should follow that design.

Today MarketData keeps a Grid pointer, the pictures and a DateTimeText. applyPriceUpdate checks that the row is in range, switches the suspend/active picture, and writes bid, ask, time, high, low and closing into the grid. So the market layer depends on shell widgets. It also formats rates on every tick, even when no deal, order or tile listener exists. I'll replace attachPriceFeed/detachPriceFeed/priceGrid with a single PriceRowListener slot: setPriceRowListener, removePriceRowListener, priceRowListener. It is told after copyUpdate with the stored record, the direction and whether the status changed. That flag has to be computed before the copy overwrites the stored status. Formatting then runs only when one of the three other slots listens. The removal only clears the slot if it still points at the caller.

The window tests must stop comparing against the grid. While the window is hidden, the listener stays non-null, so hidden rows still update. After the window is destroyed, the listener is null. RateDict must still take the update, and no fault may be raised.